The inventory scan's app-to-cask matching is shaky. When several casks ship the same application, it can pick the wrong variant. Examples: plain Firefox when this Mac actually has the ESR cask installed, or a disabled Chromium cask instead of the working build. It also misses apps whose cask renames them on installation, such as Telegram. App Store apps can end up without an id when the lookup service is unavailable. The scan should record the cask really in use on the Mac and a store id for every App Store app. The scan test should hold it to that.

Right now the scan test only checks that the cask, manual, App Store and Apple sources each have at least one app. That passes whether Firefox maps to firefox or firefox@esr, and whether Chromium maps to a disabled cask. So it cannot protect the matching work I am doing: reading the installed casks from the Caskroom, honouring a cask's "target" rename of its app, skipping disabled casks, and asking Spotlight through mdls for App Store ids. I replace the loose checks with exact expectations from the fake Mac. There are 19 cask apps and 4 manual ones. Every cask token containing '@' is collected, along with Telegram Desktop and Chromium, and the list must be exactly Chromium=ungoogled-chromium, Firefox=firefox@esr and Telegram Desktop=telegram-desktop. There are 6 App Store apps, and each must carry an appStoreId.

The collection loop appends in manifest order, so the expected list assumes the apps come out in the order Chromium, Firefox, Telegram Desktop. That is probably because they are sorted by name, but I need to confirm it. For Telegram and Chromium I use value_or on a missing token. A missing match then shows up as "Chromium=" in the failure output instead of crashing. Catching any '@' token also flags a stray variant match elsewhere in the fixture. The fixture itself probably needs a Caskroom holding firefox@esr, and catalogue entries covering the Telegram rename and a disabled Chromium beside ungoogled-chromium. Those need a look.

The online-pass test points the catalogue and lookup URLs at a port where nothing listens. Its comment said the pass finds nothing to ask and keeps the offline records. That is no longer accurate, because the pass can still add what the Mac itself knows, such as Spotlight's store ids. I rewrite the comment to say so.